Converting a serial-port DCB between the native Windows structure and our own TCommDcb copies every non-flag field by hand twice, once in each direction. The two lists have to be kept in step manually, and a field added to or dropped from only one of them would quietly produce a wrong round trip, such as a lost EvtChar or XoffLim. I'd like those plain fields to be copied from a single place that both conversions share. The packed flag bits still need their own explicit handling in each direction. Behaviour must not change.

Right now DcbFromNative and DcbToNative each hold a long run of assignments for DCBlength, BaudRate, wReserved, XonLim, XoffLim, ByteSize, Parity, StopBits, XonChar, XoffChar, ErrorChar, EofChar, EvtChar and wReserved1. The only real difference between the two functions is the flag handling. The native DCB keeps its flags as bitfields (fBinary, fParity, fDtrControl, fRtsControl and so on). TCommDcb packs them into one Flags word using the kDcb* masks and the two shift constants. Everything else is the same list of assignments written twice.

The fields outside the flags have the same names on both structs. TCommDcb is probably laid out to mirror DCB, so one template that takes the destination and source types can do the copy in both directions. I'll write it as CopyByteFields, templated on To and From. It's local to this file, and both converters call it after they handle the flags. I'd rather use a template than two overloads, because overloads would bring back the duplication I'm trying to remove. A raw memcpy over the tail of the struct is out: it depends on the layouts matching byte for byte, which is exactly what the bitfield-versus-Flags difference breaks. The template works by member name and leaves any width conversion to the compiler. The widths should match anyway, but I still need to check the TCommDcb declaration so nothing narrows silently. The comment will state that assumption.

Order matters a little. In DcbFromNative the Flags expression only reads from D, and CopyByteFields never writes Flags, so setting Flags first and copying the other fields second gives the same result as before. In DcbToNative the bitfield assignments and the field copy write separate members of R, so order doesn't matter there either. Both functions still start from a value-initialised object (TCommDcb R{} and DCB R{}), so any member the helper doesn't cover stays zero, as it does today.

One detail to check: the name says "byte fields", but DCBlength, BaudRate, XonLim and the reserved words are wider than a byte. That's only a naming question, not a behaviour one. I also need to confirm that the helper's list covers exactly the same fields the old code copied in each direction. Both old lists contained the same fourteen fields, so one shared list changes nothing.

Nothing outside this file should need to change, because the public converters keep their signatures. The one thing that could break is a type mismatch that only appears when the template is instantiated, and compiling both directions will catch it.

For tests, I want a round trip. Fill a DCB with distinct non-zero values in every byte field, set a variety of bitfields including non-trivial fDtrControl and fRtsControl values, then convert to TCommDcb and back. Every member should match the original. A second test should go the other way, starting from a TCommDcb whose Flags has every defined bit set, so that the bitfield code and the shared copy are both exercised and neither overwrites the other.